When a figure's size is not finite, for example a star with a circumradius of 1e308, the document side overflows. DXF, PDF and PNG exports should then fail with a clear export error instead of writing a file that makes no sense. SVG should still write one.

A circumradius of "1e308" probably makes the side of the document infinite. I still need to check what each encoder does with that today. The PNG path is the worst case. RowsOf sizes one byte buffer from side × side × channels, copying the whole Cairo surface before libpng sees it. I want each encoder that needs a real size, meaning DXF, PDF and PNG, to throw EExportError. SVG is different: it only prints numbers, so it is left to write the value, and the test expects "INF" in its output. While in the PNG code, I am also replacing the full copy with a CairoImage that converts one row at a time into a buffer of RowBytes(). That way no second copy of the image is made.

The test builds a figure through BuildFigure with CircumRadius "1e308". It checks that the SVG output contains "INF". It then loops over Dxf, Pdf and Png, expecting EExportError from each, with SCOPED_TRACE naming the format so a failure shows which one it was.